When --units is set, option defaults that the user never typed get reinterpreted in those units. With --units um,GHz, the default for --f, written in MHz, is read as GHz. Defaults must keep the unit of their own text, whatever --units says. Only values the user actually gives should be read through --units.

Today TextValues::number and TextValues::axis fetch the text with text_or_default, which sets a given flag. They then parse it with read_as(*o.quantity) either way. read_as maps the option's quantity to the one --units asks for, so a default's text, which is written in the option's own units, gets scaled as if the user had typed it under --units. The given flag is already at hand and is used only for record, so the fix is to choose the quantity by it. I'll add a small helper, given_as(o, given), that returns read_as(*o.quantity) when given and the option's own *o.quantity otherwise, and use it in both readers. I prefer this to special-casing inside read_as, since read_as has no idea whether the text is a default.

Other readers, such as pair and the range and band paths, probably need the same check. I should look at whether any of them can fall back to a default. The header needs a declaration for the new helper. The BareUnits test should pin down that, under "um,GHz", bare user values and defaults together read the same as the same values with units written out, with the defaults left alone.